When the operator presses "Запуск" against an instrument that never answers, the main window freezes. It stays frozen for the whole time the start waits on the serial line for an answer to the programme, and only then does it show the "no answer" failure. The window should stay responsive throughout. Start should return at once, and the no-answer message should arrive later through the normal tick, leaving the station idle.

Today `NivraSystem::startCycle` calls `nivra.connectForCycle()` on the caller's thread, which is the window's thread. That call both opens the port and waits for the instrument to answer the programme. A silent instrument therefore holds the UI until the exchange gives up, and `start()` throws `noAnswerText` synchronously. The port-open failure can still be reported right away, since opening is quick. Only the handshake needs to move off the window thread. I'll split the work: `openForCycle` runs synchronously, and `exchangeProgramme` runs in a `std::async` future that `step()` polls. That fits the existing tick-driven design better than a blocking wait with event pumping.

While the future is pending, nothing else may touch the link. The rest of `step`, `idleTick`'s streaming commands, `abortCycle`, `closeDown` and a second `start` all need guarding, and `isStarting()` covers each of them. The failure has to call `stateChanged()` so a window following the state still shows it. The future must be declared last so it is destroyed before the link it uses. This file's test should pin down three things. After the click, the system is starting and the curve title is still empty. A later tick sets the title to `noAnswerText`. The station ends idle.